Listing a data file walks thousands of nodes and reads every attribute's name and value. Today each name and value comes back as a freshly allocated BSTR, only for the caller to read it and free it again. I want a way to read attribute names and values for a whole node list into text buffers that are reused from one attribute to the next, so listing does not allocate per string. The text must match exactly what get_nodeName and get_nodeValue return now, ASCII and non-ASCII alike, including the empty result for text that does not convert.

Right now NewBstr does everything in one body. It ORs all the bytes together to decide whether the text is pure ASCII (and no longer than INT_MAX). If so, it allocates a BSTR of that length and widens each byte. Otherwise it asks MultiByteToWideChar for the unit count, allocates a BSTR of that size (zero when the count is not positive), and converts into it. Both the sizing and the writing are tied to the allocation, so any caller that wants the same UTF-16 text in its own storage has to allocate a BSTR and copy it out.

The new node-list attribute reader needs that text in a std::basic_string<OLECHAR> that it keeps across attributes. I don't want a second conversion routine that could drift from NewBstr, so I'm splitting NewBstr into two steps. Utf16Units computes the unit count and reports whether the ASCII path applies. WriteUtf16 writes those units into memory the caller supplies. NewBstr becomes allocate-between-the-two, and ToUtf16 uses the same pair. One exact definition of "as NewBstr converts it" then serves both. I'm declaring all three in the header so the collections code can use ToUtf16.

ToUtf16 is tuned for the common case. It grows the buffer to the byte length, then copies and tests each byte in a single pass. For ASCII nothing is left to do. Only non-ASCII text goes through Utf16Units and WriteUtf16, which scans again and overwrites the speculative copy. Growing to `length` up front is probably always enough, because UTF-8 never needs more UTF-16 units than bytes. I still resize to `units` if it's larger, rather than rely on that. The buffer is never shrunk. Callers must use the returned count, not buffer.size(), and that's what the reader does when it passes nameUnits and valueUnits to the sink.

There are a few edge cases. Empty text has to work with &buffer[0] on an empty string. Since C++11 that points at the terminator, and nothing is written there. Text that doesn't convert gives zero units, and WriteUtf16 skips the call in that case. Text longer than INT_MAX is treated as non-ASCII by Utf16Units and comes out as zero units, the same as NewBstr. The count ToUtf16 returns is also zero there, even though it has already copied the bytes into the buffer.

Tests should check that ToUtf16 produces the same units and length as NewBstr for pure ASCII, multibyte text including surrogate pairs, empty text, and text MultiByteToWideChar rejects. They should also reuse one buffer for a long string and then a short one, and check that the short count is right while the buffer keeps its size. NewBstr's existing behaviour should stay as it is. On the reader side, a test should compare ReadAttributeTexts output against nextNode plus the attribute map's names and values on the same list.